A new on-disk journal is coming: changes are appended to a file that sits beside the data file. It needs the same careful file handling the safe save already has. That means creating a private temporary file in the target's folder, cleaning up old leftovers under the same prefix, keeping other saves from treating a live file as a leftover, writing fully through interrupted writes, and making a rename durable by syncing the folder. Today all of this is private to the safe-save routine, so the journal would have to copy it. It should be reusable without changing how saves behave.

Right now writeFileSafely does everything in one body. It works out the target's folder, falling back to "." when there is no parent path. It removes leftovers matching tempPrefix(target) and builds a template from that prefix plus the pid and "-XXXXXX". It opens the file with mkostemp and O_CLOEXEC, then takes a non-blocking exclusive flock so that no other save mistakes the file for a leftover. Once the temp file is renamed into place, it opens the folder O_DIRECTORY and fsyncs it. writeAll sits in the anonymous part of the file as a helper that loops over EINTR. The journal code will include the safe-file header and needs all three pieces: writing fully, creating a temp file beside a path, and making a rename durable.

I'll lift these into free functions outside the anonymous namespace so the header can declare them. writeAll keeps its exact loop. createTempBeside(target, tempPath, error) does the folder fallback, leftover removal, template, mkostemp and flock. It fills tempPath, returns the descriptor, and returns -1 with the same "cannot create a file in …" message in error. syncFolderOf(path) works out the parent folder the same way and fsyncs it, ignoring an open failure as the code does now. writeFileSafely then just calls createTempBeside, returns false on a negative fd, and calls syncFolderOf(target) after closing. Its behaviour and error text stay the same.

I considered a small class holding the temp file and its lock, but the journal will probably manage its own descriptor lifetime, append records, and sync on its own interval. Plain functions over an int fd match what both callers need without forcing an ownership model. Passing tempPath out by reference keeps the buffer that mkostemp fills owned by the caller, who later renames or unlinks it.

Edge cases carry over unchanged. A bare file name still resolves to ".". The flock result is still ignored, since it is advisory. syncFolderOf recomputes the folder from the path it is given, so it must receive the same target used for the rename, not the link path. writeFileSafely already passes target. The header has to declare the three functions, and since writeAll moves out of the anonymous namespace, I need to check that no other file defines a writeAll that would clash at link time. The byte-hashing helper moving into the content hash file is a separate move for the journal and the disk-state code.

Tests should confirm that saving still produces the same result and the same permission bits. Creation failure in a read-only folder should report the same message. After a save, no stray prefixed files should remain. A temp file created with createTempBeside while another save runs should not be swept up as a leftover while its lock is held.